The test helper that checks whether widget text fits its space has grown extra branches. Labels with rich text get their own measurement through a separate document, and group boxes have their style options tuned for the checkable and flat cases. This trimming goes with a wider pass that shortens and tightens the test suite. The wanted outcome is one plain measurement path for label text, and a group box label rectangle taken from just the frame and label sub-controls, so that the fit check stays small and easy to follow.

Right now the label check first decides whether the text is rich. It is rich when textFormat() is Qt::RichText, or when it is AutoText and Qt::mightBeRichText() says so. For rich text it builds a QTextDocument with zero margin and the label's font, wraps it to the room's width when wordWrap() is on, and takes the ceiling of idealWidth() and the document height. For plain text it uses fontMetrics().boundingRect inside the room's width, with TextShowMnemonic when the label has a buddy and TextWordWrap when it wraps. I want that second path to be the only one. The QTextDocument include can then go.

The main edge case is a label that really holds markup. Measured as plain text, its tags count as characters, so the needed size comes out larger than what is drawn. I still need to check whether any label in the forms uses rich text, and whether the check then fails on it. The same question applies to group boxes. Without SC_GroupBoxCheckBox in subControls, and with features no longer set from isFlat(), the style may place the label rectangle differently for checkable or flat boxes. So I should look at which group boxes are checkable or flat before I rely on the simpler option.

For testing, the plain-label path should keep rejecting text wider than the contents rect minus the margin, and it should accept text that fits. For group boxes, the title must still be measured against the label rectangle clipped to box->rect(), and the later check that the box contains the label must still fire.